Today the DPI-list test for the data handle covers only one layout: a Falcon mouse with two leading non-zero rows. It says nothing about disabled rows that sit between enabled ones, and nothing about a mouse with fewer stages than the seven gear rows. It also never checks that the list is actually sent to the manager. We want the test to cover these layouts so that the gear-enable flags stored in the DPI page's gear file match what the mouse really holds.

Right now dpiListSetsGearFlags opens product 0x4130 and sends {800, 1600, 0, 0, 0, 0, 0} through slot_setCPIListValueOnMouse. It then reads the gear file for model 11, configuration 2, and expects the GearEnable flags {1, 1, 0, 0, 0, 0, 0}. That case only pins down the simplest layout, where the enabled rows are all at the front. The driver side now keeps a 0 row in place as an unused stage instead of ending the list there. Once that holds, the gear flags have to follow the same rule: each non-zero row is enabled at its own index, and zeros between them stay off.

I want a data-driven test, not a few extra copies of the test function. It takes the pid, the model number passed to readGearFile, the rows, and the expected flags. The Falcon rows are the existing case, plus {800, 0, 1600, 0, 0, 0, 3200}, which should give {1, 0, 1, 0, 0, 0, 1}. The third row covers a five-stage mouse: pid 0x4139 with model 7. The model argument to readGearFile is the key that tells the two families apart, so it has to come from the data.

The five-stage case is the edge I care most about. With {400, 0, 800, 1200, 1600, 2000, 2400}, only the first five enabled rows fit in the mouse. So the flags should be {1, 0, 1, 1, 1, 1, 0}, and the trailing 2400 must stay off. Reading "non-zero means enabled" alone would get this wrong. I still need to check that the handle or GearHandle applies this stage cap. The fixture's "matches configuration 2" comment stays, and I should confirm it holds for 0x4139 as well.

I also want to assert that the manager received exactly one SetCPIListValue call. That way the test proves the write went out, not only that a gear file was produced. The local list of read flags gets a new name, because enabled is now the fetched column. The check that the gear file has seven entries stays for every row.